Long runs of direction-neutral characters in printed documents are left slow to lay out, or printed in a different order, when right-to-left text is near them. Every such run should be cut up for the page engine while the text and the visual order of each line stay exactly as they are.

Today a run of 1,000 characters with no letter of either direction gets "bw-run", which applies bidi-override in the paragraph's direction. That is only correct where the run would take the paragraph's direction anyway. So a run after a right-to-left letter or digit is left unmarked, and the engine still lays it out in time quadratic in its length. I want the mark to follow the direction the run already resolves to. That is the paragraph's direction by default, or, between letters of one direction, that direction, carried by an added "bw-ltr" or "bw-rtl" class. To make the result independent of surrounding rules, the stylesheet rules get !important.

The edge cases come from the bidi algorithm. A character right beside a letter or number stays outside the span. Terminators next to a number belong to that number, so that run is not marked. Nothing is marked after an explicit direction character such as U+2067. Tests should pin each of these down. The piece count for a run that passes through tags also changes, from 201 to 1200. I will keep the header comment in step, naming LetterlessRuns.